When a lesson is saved, its picture is simply written to whatever path the caller gives. A lesson copied from another one still shares that lesson's picture file. A stored picture name that points outside the lesson's folder is used as it is. A failed save can leave an orphan picture behind. Saving should give each lesson a picture file of its own beside the lesson file. That file should be overwritten only when it really is the lesson's own, and the caller should be able to clean up a newly created file.

Today WritePicture just hands the clean image and a path to GifCodec::saveFile and clears PictureReplaced. It has no idea where the lesson lives or what name the lesson stores. That leaves the caller, probably TGeoEditor::SavePicture, to decide the target. So a copied lesson keeps pointing at the source's GIF, and the name could reach outside the folder. I'd rather put the decision here, where PictureReplaced and m_clean live. The picture is written when it was replaced and isn't null. Otherwise, if a shared source exists, its bytes are copied atomically.

I count the lesson's bitmap as "own" only when no shared source is given. The name must also be a bare file name: not empty, not "..", and with no backslash. In that case the file in the lesson's folder is overwritten. In every other case UniqueFilePath makes a fresh ".gif" named after the lesson. The updated name goes back through the bitmap out-parameter. Only a newly created path is returned, so the caller can delete it if writing the lesson fails. Nothing is returned when the caller has nothing to remove. The caller in the editor needs a look for the new signature. Tests should pin down a few cases: traversal names get a new file, a shared source gets copied, an own name is overwritten with an empty result, and the call is a no-op when nothing changed.